The tip window trusts the numbers in the tips file too much. A LastTip at the largest 32-bit number overflows when the window steps to the next tip. Negative counts or tip numbers are taken as they are. A tips file that is a link to an endless device such as /dev/zero gets read without end, and writing the last tip back replaces the link. The window should wrap extreme, oversized or negative numbers into a sensible "Tip n of m". It should show why an unusable tips file could not be read, and it should leave that file untouched.

Today ShowTip computes the tip as profileNumber(LastTip) plus the step in plain int arithmetic, so a LastTip of 2147483647 overflows before the range check runs. profileNumber returns whatever toInt gives, so negative values pass straight through. Each value goes through its own ReadIniString on the file, and the tip is then written with WriteIniString. The reader opens the file with QFile and calls readAll, so a link to /dev/zero never finishes. That document still counts as readable, so the write probably replaces the link with a regular file.

The other changes move the window onto a single IniProfile read, which is bounded by a maximum size and refuses what is not a regular file. profileNumber then clamps at zero, and the step is done in qint64. If the profile reports an error, the tip text becomes a message naming the file and the reason, and save() refuses to write. My job here is to pin that behaviour down in the window's tests. Checking the window itself, not just the INI layer, shows that the message reaches the user and that the last-tip write is skipped.

The data-driven test covers five cases:
- LastTip at the limit with three tips wraps to "Tip 1 of 3".
- Both values at the limit give "Tip 1 of 2147483647", with no overflow.
- A count past 32 bits fails toInt, becomes 0, and gives "Tip 1 of 0".
- A LastTip of -2147483648 stepped back with cmdPrev clamps to 0, falls below 1, and lands on "Tip 3 of 3".
- A negative count becomes 0.

Opening the window probably steps forward once, so only the backward case clicks cmdPrev.

The second test links the tips file to /dev/zero and checks three things:
- The text mentions "not a regular file", which is probably the wording from the file-reading helper.
- The path is still a symlink afterwards, so nothing was written.
- The window closes cleanly.

It removes the link at the end so later tests start fresh. The symlink check needs QFileInfo included.